The backup manifest encoder streams its JSON through a small hand-written writer that lives privately inside the manifest code. Other places that need to emit large JSON documents in pieces cannot reuse it, so each would have to copy it or fall back to building a whole document in memory. Make this streaming JSON writing a shared piece of the platform layer that the manifest and other code can use. The manifest's encoded output must stay exactly as it is today, byte for byte, since existing backups and their readers depend on it.

Right now `BackupManifest::encodeTo` uses a `JsonWriter` class defined in the anonymous namespace of this file. It writes pretty-printed JSON with four spaces per level, as QJsonDocument does. It buffers into a QByteArray and passes the buffer to the sink once it reaches 64 KiB, and once more at the end. It escapes quotes, backslashes and control characters, and it remembers whether each open object or array already holds an item so commas and newlines go in the right places. Callers write keys in sorted order themselves. `writeAgent` and `encodeTo` call `key(...)` and then `value(...)` for every member whose value is not an object or array.

The problem is where this lives, not how it behaves. The writer is useful to anything that has to write a big JSON document without holding it all in memory, but being file-local keeps it here. I am moving it into `platform/JsonWriter.h` next to Crypto and DeviceIdentity, and making this file one caller among others. The reason for hand-writing the JSON at all should stay written down next to `encodeTo`: a manifest that lists many files is never whole in memory.

While moving it I am reshaping the interface a little instead of lifting the class as is. A `member(key, value)` call replaces the key-then-value pairs, which halves most of the call sites and makes it harder to leave a key without its value. `key` takes a QString now. The plain string value is written through `string(...)`, so the bare-place shortcut for a root becomes `w.string(root.place)`. The streamed file list still goes through `utf8(...)`, so names that are already UTF-8 are not converted again. The constructor gains a leading flag; `true` probably selects the indented form, because the manifest must keep its current layout and other callers may want compact output. `finish()` no longer reports success, so `encodeTo` calls it and then returns `!w.failed()`. The early return inside the agents loop still checks `failed()` after each agent, so a sink that refuses stops the work soon.

The edge cases to carry over exactly are these. An empty object or array closes on the same line, with no newline or indent. A comma goes before every item after the first. A value follows its key after ": " with no fresh line. Control characters below 0x20 without a short escape come out as a lowercase `\u00xx` escape. After a failure the writer makes no more sink calls, and the last write ends with a single trailing newline. The optional members `diskBytes` and `stored` on a root are written only when present, and `roots` only when the agent's roots are set. The sorted key order is entirely up to the caller and must not change.

The shared header and its implementation have to exist and be added to the build. Once the class leaves this file, `<cstdio>` and `<cstring>` are no longer needed here, since `snprintf` and `strlen` were only used by the writer. Anything else that writes JSON by hand would probably be worth pointing at the new writer later, but that still needs a look.

Tests should pin down byte-identical output. For manifests with and without roots, with empty and non-empty file lists, and with names that hold quotes, backslashes and control characters, `encode()` should match the indented QJsonDocument encoding of the same data, including the trailing newline. A sink that fails partway should make `encodeTo` return false. A manifest big enough to cross the 64 KiB flush threshold should come out whole and in order when its pieces are joined.